The trend screenshot tests repeat the same setup in two places: start the simulated drive, open the screen, resize it to 1280×860 and pick the "10 s" time base. When that setup needs to change, both copies have to be edited and can drift apart. The picture setup should live in one place that every test uses.

In the TrendPictures fixture, RecordSwingingValues begins by calling StartDrive and Open, resizing trender to 1280 by 860 and setting TimeBase to the index of "10 s". Only then does it select the four channels. The LiveChartWhileRunning test repeats those same four setup steps inline before selecting its two channels and starting its timer. The duplication exists because the live test needs the screen prepared the same way but wants a different channel set, so it cannot just call RecordSwingingValues.

I plan to pull the four setup steps into their own protected helper that both callers use. RecordSwingingValues calls it and then keeps its channel selections. LiveChartWhileRunning calls it in place of its inline copy. I could parameterise RecordSwingingValues with the channels it selects, but that mixes the recording with the plain setup, and the live test does its own timing afterwards. A bare setup helper is simpler. Nothing about the steps or their order changes, so the existing picture tests should produce the same images as before, and no new test is needed.